Sum-of-products and product-of-sums expressions are slow to evaluate. Each next term is a fused push of two operands followed by a separate or (or and) step that combines it with the value below. I want these terms evaluated in fewer steps. On large programs the step stream is most of what a scan reads.

Today the interpreter handles fused pushes such as PushAndOperand. Each one spills the current top to the stack, computes readOperand of the first operand combined with ReadSecond of the second, and leaves that as the new top. A following Or or And step then pops the spilled value and combines it. For a term in a sum of products, that means a stack write, a stack read and a whole extra step. I am adding two codes, OrAndOperands and AndOrOperands. Each one or's (or and's) the two-operand product or sum straight into top and never touches the stack. This is preferable to fusing the combine into every push variant: only these two pairings are common, and the code field is 4 bits, so the enum has to stay below 16.

The compiler in SolveProgram::Add needs to look one step past the fused operand. If it sees Or after an AndOperand, or And after an OrOperand, it swaps in the new code and skips that step. It must stop at the end of the steps, and the stack depth has to be correct after the dropped push/pop pair. The static_assert moves to the last code. Tests should cover a chain like a&b | c&d | e&f and its dual against the unfused results, including negated operands and a term at the very end of the steps.